Downloads can fail when the user's download folder doesn't exist yet. This happens on a fresh account, or when the XDG download directory points somewhere that was never created. The file then goes nowhere. Downloads should always land somewhere the user can find them, and the folder should be created if it is missing.

Right now download_folder returns whatever g_get_user_special_dir reports for G_USER_DIRECTORY_DOWNLOAD. If that is empty, it returns home plus "Downloads". It never checks that the path exists. When the directory is absent, the download has no valid destination, and the suggested-name logic further down can't save it. The cause is simply the missing existence check.

I'll keep the same choice of folder and then create it with g_mkdir_with_parents, mode 0700. If creation succeeds, I'll confirm with g_file_test that the result is really a directory. g_mkdir_with_parents itself already fails when a plain file sits at that name, so this check is only a second guard. If either step fails, the function falls back to g_get_home_dir, which I assume exists, so a download is never lost. I'd rather fall back this way than report an error to the user, because a saved file beats a failed one.

A test should pin three cases:
- a missing folder gets created and returned;
- a file occupying the path leads to the home folder;
- an existing directory is returned unchanged.